The StrBuffer test only checks reading a standalone string buffer. It should instead cover text taken from the build context, which is where scripts actually come from. It should also check that an empty context gives immediate end of input, and that CRLF line endings are kept byte for byte with no copy.

Right now the test fills a bare RefStringBuffer and checks that StrBuffer points at its storage and spans 6 bytes. That proves in-place reading, but not on the path the reader really uses, which is the `text` member of a BuildContext. I'd rather test that member directly than keep a separate standalone case. A standalone check adds nothing once the context's text is covered, and it could drift from how the context stores its text. Swapping the include for the build context header probably still pulls in the string buffer type, but that needs a look.

The test should pin down two edge cases. First, for a freshly built context, StrBuffer over `context.text.Text()` must give LA(1) == -1. Whatever Text() returns when nothing has been assigned, whether an empty string or maybe a null pointer, the reader must treat it as end of input. Second, after assigning "x = 1;\r\n", `begin` must equal the context's own pointer and the span must be 8. That confirms the carriage return is neither dropped nor translated and that no copy is made.